The Application constructor takes a loose list of engine ingredients: command-line words, a driver table, a thread launcher and a trace pointer. It then assembles the engine's setup itself. Because of this, every caller and test has to know that positional order. Anything new the engine needs, such as a device directory, would mean yet another parameter.

Application should simply be handed the engine's setup. It should also stop poking at the engine's internals. That means no reaching into the abort flag or into the driver's port-preset state. The reason is so that the engine can live on its own, apart from the app layer.

Right now the constructor forwards words, drivers, launcher and trace into an EngineSetup that it builds itself. It keeps a copy of the launcher for its own thread. chooseDevice asks the driver whether isPortPreset is non-zero or a choice already exists, and it treats a missing driver as needing a choice. runApplication stores 0 into engine_.abortRequested before it launches the sequence, then stores 1 after the wizard returns. All of this is engine knowledge leaking into Application. The engine header also now sits under engine/, so the include path moves.

I'll take an EngineSetup by value and copy setup.launcher into launcher_ before moving the setup into engine_. That ordering depends on member declaration order, which I'll check. The header no longer needs <span>. For chooseDevice I'll ask the engine through needsPort(), and the comment will talk about the transport rather than isPortPreset. I still need to confirm that needsPort keeps the "no driver means ask" behaviour. After the wizard I call engine_.stop(), and the comment will say that closing the engine covers a window that vanished before the steps ended. I drop the reset to 0 and assume a fresh engine starts open.

Callers need updating: runProgram builds the setup with makeDeviceDirectory and the trace, and the tests get a setupOf helper. In the tests, the sequence should wait on engine().closed() instead of the abort flag. CancelSwitch should read cancelAllowed() as a bool. Driver selection by string 407 should still work through the setup's driver table.